When the tunnel's DNS set or restore runs into a resolver or state file that exists but cannot be read, it treats that file as absent. A restore can then drop the user's backed-up resolver and leave the tunnel's nameserver in place for good. An unreadable file should make the set fail, or the restore report false, with nothing changed. A later restore, once the file reads again, should still bring the user's resolver back.

The resolver code now reads through a local readWhole that gives nullopt for any failure to open. isThere swallows its error_code. resolvedOwnsResolver opens resolvConf with a plain ifstream, and namesServer does the same. So EMFILE, EACCES, EIO or a folder sitting at a file's name all look like "not there", and the restore then removes the backup as if it had nothing to restore. I want one read member that goes through readTunnelStateFile and raises a StepFailure when the read fails. It still returns nothing for a file that is truly missing. The link folder check gets the same care: lstat, and only ENOENT counts as absent. namesServer will take text instead of a path, so every file goes through that one reader.

Since restore returns bool, I plan a restoreOrFail that throws inside and a restore that turns the throw into false. For the test, I'll add an injectable reader to Places, empty by default so the real disk is read. The test fails one file at a time: the state, the backup, the resolver, the tunnel's own text, plus a real folder at the state's name. Each case checks that restore returns false and that no file changes, and each case whose set reads the file checks that set throws. It also checks that a restore succeeds once the file reads again. A second set doesn't read the backup, so that case skips the set.